The main window carries the whole flow for a newly saved product. That covers opening the product editor, switching to the shopping list, widening the view so the product shows, and managing the due notice and the stretched due-by view. This makes the window class large and hard to test. The aim is to give this flow its own home with the same behaviour.

Today the main window's NewProduct runs productEditor_, and if a record comes back it either reloads the shopping list or switches to it, then calls ShowSaved. ShowSaved hides the due notice and tries to choose the product's row. Failing that, it widens a copy of view_ with ShowWhole and checks PassesFilter against it. If the product passes, it adopts that view and updates the caption. If not, it tells the due notice when nextDue lies beyond the filter's end. ShowDueBy and the private EndDueView also belong to this flow, and ShowFolder and ChooseTimeSpan call EndDueView first.

I'll move the flow into a helper that the window owns, hold it in a unique_ptr member, and forward-declare it in the header. I won't make it a subclass or friend. It gets view_ and shopping, plus a small set of callbacks for the window state it needs: the current folder, showFolder, caption refresh, and telling or hiding the due notice. That keeps it off ui_ and out of the window's internals. EndDueView leaves the header, so the window's callers must go through the helper. A test should check both outcomes: a product outside the range stretches the view, and a product due after it gets the notice.